When SIGTERM or SIGINT arrives and its grace runs out while a screen mask image is being read, the read is cut short. The game then shows the "file not found" LoadGraphic error for a mask file that exists. Quitting should end the game quietly, without that false report.

Today maskImage looks the name up in Game_ScreenMask.LoadedMasks and otherwise loads it with Gfx_LoadMask. It stores the handle, and whenever that handle is -1 it calls ReportError with the "以下のファイルが見つかりません" text and the play-on warning. A long read probably gives up once the termination grace has passed, and it returns the same -1 as a missing file. So the message blames a file that is present, just as the game is about to end. The image loading path already handles this through stoppedForEnd, which checks -1 together with Sys_TerminationDue, and so does the save path. I take the same approach here.

I keep storing -1 in the map as before. The game is ending, so a cached failure does no harm. I only guard the report with !Sys_TerminationDue(). I prefer that over carrying a separate "stopped" result out of Gfx_LoadMask, because the other callers already rely on this check. I also update the function's comment to say a stopped read is not reported as missing. A test should check two things. With termination due, a failed mask load reports nothing. Without a signal, a mask that really is missing is still reported.